The DICOM export's folder dialog refuses the name of a folder that does not exist yet, so a user cannot type a new folder to export into. It should accept such a name, alongside existing folders, so exports can go into fresh folders.

Today RunFolderDialog builds a plain QFileDialog in Directory mode with ShowDirsOnly, and returns the first of selectedFiles() once accepted. Qt's dialog in that mode will not accept a name that is not an existing folder, so typing a new name fails. The dialog's New Folder button is no good fix either, because it makes folders open to others. The export itself can make the folder and make it the user's alone, so the dialog only needs to hand back the path.

I'll subclass QFileDialog as TFolderDialog, set Directory, ShowDirsOnly and DontUseNativeDialog (a native dialog would never reach my accept()), and override accept(). When exactly one name is selected, it does not exist, is not a symlink, and its parent is a folder, I record the absolute path and call QDialog::accept() directly, skipping Qt's check. Otherwise I clear it and defer to QFileDialog::accept(). Chosen() returns the recorded path or the first selected file. The test sets the directory, selects "new folder" and then an existing folder, calls accept(), and checks that the dialog is Accepted and that Chosen() gives the full path in both cases.